Dumping a scheme as JSON, whether through the dump tool or through the calc command's JSON output, first builds the whole document tree in memory and only then prints it. For large schemes this costs memory and time. The output should be produced incrementally, and the text must stay byte-for-byte identical.

Today SchemeToJson calls SchemeJsonObject(scheme).dump(2). The calc command's JSON path also builds an nlohmann::ordered_json document, copies the four tables into it from SchemeJsonObject, and dumps it. Every scheme row therefore becomes a tree node before any output appears. I'll declare WriteSchemeJson, which writes the whole document to a stream, and WriteSchemeTables, which writes the four tables as members of an object the JsonWriter already has open. With both, the dump command and the calc command can write straight to std::cout.

I'm keeping SchemeJsonObject, since other callers probably still need the tree and it serves as the reference in tests. The edge cases are an empty Param, which must come out as null, and strings with quotes or Cyrillic text, which must be escaped the same way dump does. A test should check that SchemeToJson equals SchemeJsonObject(s).dump(2) plus "\n" on every example scheme and on a large generated one. A benchmark should compare the two paths.